The settings file is read and written with gaps that leave users guessing or lose their settings. Reading checks the file by name and then opens it again, so a FIFO that takes its place in between can make the read hang. Write failures often give no cause at all, or repeat the whole "cannot create" sentence inside the reason. A save can also produce a file over 4 MiB, which the next start then refuses to read, and every setting is lost. Reads should be done in one go, each failure should say why, and no save should leave a file too large to read back.

Today LoadSnapshot works through a chain of checks on the path. It stats the file, computes read-only from the mode and access(W_OK), and rejects anything that is not a regular file or is larger than kIniFileMaxBytes. It then runs access(R_OK) and finally calls ReadFileBytes. Each of these steps looks up the name again, so what is checked need not be what gets read. When ReadFileBytes throws EFOpenError, the real errno is lost and EIO is reported instead. The start-up check in another file has its own copy of the size test and quietly skips any file it cannot read. That makes two readers with two sets of rules.

I want a single reader shared by both. ReadSettingsFile wraps TryReadFileBytes, which opens the file once with O_NONBLOCK, fstat's the open descriptor, and returns an errno: EISDIR, EINVAL for anything that is not a regular file, EFBIG past the cap, and otherwise whatever open or read reported. It also maps ENOTDIR to ENOENT, so a path through a non-folder counts as a missing file. In LoadSnapshot I keep the stat first, so the stamp is taken before the bytes. If the file changes between the two, the next look sees it as changed. ENOENT or ENOTDIR from either step still yields the empty snapshot. This also covers a file that vanishes between the stat and the read. Any other error becomes Unreadable, with the text built by KeptUnreadReason. That function turns the three shape errnos into the messages the old branches gave, and otherwise puts the system's text in front of the "kept as it is" sentence. Read-only now comes from IsKeptReadOnly, so the document backup code and the settings code share one rule.

On the commit side there are three ways the reason goes missing. When create_directories fails, RaiseWriteError gets no reason. Here FolderFault supplies one, and it turns EEXIST into ENOENT: a link to nothing where the folder should be is, to the user, a folder that is not there, even though the system says the name exists. When WriteTarget throws, the code passes E.Message(), the full "ファイル … を作成できません。…" sentence, as the reason, so the file name appears twice. The exception type becomes EFWriteError, which carries the bare Reason(), and I use that. When WriteFileAtomic fails, the reason is dropped entirely; now it comes through as well.

There is also a new refusal. If the text to be written is larger than kIniFileMaxBytes, I stop and report KeptPastCapReason, and leave the file on disk as it is. The alternative is to write it and let the next read reject it with EFBIG, which throws away every setting for the sake of one. I also move the read-only check inside the !unchanged block next to this test. Its behaviour is the same, but both "do not write" reasons now sit in one place. The cap check uses a strict greater-than, matching how the reader rejects files, so a file of exactly the cap size is still written.

Other code has to follow. ReadFileBytes callers that relied on EFOpenError, and anything that catches EFCreateError from WriteTarget or WriteFileAtomic, need a look to make sure they still catch the right type now that the type is EFWriteError. The start-up notice should use ReadSettingsFile too, and list unreadable files instead of skipping them.

Tests should pin down these cases. A FIFO in the file's place must return promptly with the "通常のファイルではないので" text. A folder must give the folder text. A file over the cap must give the 4 MiB text. A mode-000 file, for a non-root user, must show the system's error before the kept sentence. A save whose text exceeds the cap must raise the past-cap reason and leave the old file byte-for-byte unchanged. A parent folder that is a dangling link must report "not found". Write-failure messages must name the file only once.